Every audio framer (ADTS, MPEG audio, AC-3, E-AC-3) keeps its own optional configuration member and its own identical config() accessor. This copy-paste invites drift between them. Each framer should share one definition of how the configuration of the first sample is held and read, without changing behaviour.

Each framer class now declares a private std::optional of its config type and a public const config() returning it by reference. AdtsFrames does this with AdtsConfig, Frames with Header, and Ac3Frames and Eac3Frames with their own configs. The contract is written once in the framing header's comment but implemented four times. I'll put a small class template in that header, templated on the config type. It holds config() publicly and config_ as protected, so each framer's add() can still assign config_ directly. The header then needs <optional>. The template declares no virtual functions, so it adds no virtual dispatch. Mixing it in beside SyncFrame keeps the AC-3 classes' other private state, such as first_ and blocks_, where it is.

Only where the member and accessor are declared changes. The bodies of add() should compile untouched, because they already refer to config_. The header comment should point readers to where config() now lives. Callers reach config() by the same name and signature, so they probably need no edits, though any code naming the member's type directly still needs a check. A test should confirm that config() stays empty before the first sample and holds the first sample's values afterwards, for each framer.